The Print button on the bearing search results screen does nothing useful. It only shows a "not available in this version yet" message. Users need to print the results list as they could before. The printout should carry the report heading ("RESULTS OF BEARING SEARCH FOR" and the bearing style), the sort description when the list is sorted, a speed warning where a bearing's limit is below the requested speed, stock availability, a print timestamp, and page numbering. Each page holds 26 bearings. A real printer or PDF output must contain every listed row.

Right now Form15::Command3_Click just calls MsgBox with an information box saying printing isn't available. Everything else on the results screen works: sorting, saving, going back. So the gap is the printout itself. The data it needs is already in State: the search results rows, resultRowCount, the sort flags and direction, the speed in loads, and the unit system.

I want the click handler to follow the usual common-dialog pattern. It turns on cancel-error and sets the no-selection, no-page-numbers and hide-print-to-file flags, then calls ShowPrinter. If it catches DialogCancelled it returns quietly. Then it builds a ui::Printer on the dialog's print device, with the backend's canvas text metrics so text placement measures correctly, and hands off to a separate PrintSearchResults routine. I'm keeping the report layout out of the form so it can be tested against the headless device. If printing throws, I kill the document and show an exclamation box that includes the runtime error's description and number. Leaving a half-started job open is the failure to avoid.

The edge cases come from paging. Each printed page is its own document, and the footer reads "Page n of m". So 26 rows should give one page, and 27 should give two. A headless test can count documents, check the heading and footer on each one, and confirm the number of listed bearings equals the row count. It should also cover the green "Over Speed!" mark, the hours column appearing only when a speed is set, and the sort line appearing only when the list is sorted.

A headless device only proves what I asked it to draw. So in the Qt test file I'm also adding a real end-to-end check. It uses HeadlessBackend with a QtPrintDevice writing a PDF and QtTextMetrics, fills 26 rows, clicks Command3, expects no messages, and then reads the PDF back with pdftotext. Every part number plus the heading, style, "Stock Availability" and "Page 1 of 1" must appear. The test skips when pdftotext is missing. It copies the bkground content into a scratch install folder, since the printout probably draws from it, and can keep the PDF under TMM_GRAB_DIR for inspection.